Picking a memory channel, a log entry or a search bank in the database list has no effect on the current operating mode. The picked frequency should be tuned by hand, and the 1 MHz scan or the band scopes should re-centre around it. Program search should not be disturbed by such picks, and search banks should matter only in the band scopes.

Today the operating-mode handling exposes setOperatingMode and the document-loaded flag, but it has no entry point for picks made in the database list. Whatever happens on such a pick probably bypasses the mode logic, so a running 1 MHz scan or band scope keeps its old centre. I want three handlers on OperatingModes: channelChosenByHand, logEntryChosenByHand and searchBankChosenByHand. Each recalls or loads through doc_ and then calls a shared private tunedByHand. That helper sets controlParams.manualTuning to 1, refreshes the panels through view_, and re-applies the current mode with setOperatingMode when the mode is OneMegahertzScan, ActiveBandScope or StaticBandScope. I reuse setOperatingMode rather than re-centring by hand, so the scan and scope setup lives in one place.

Channel and log picks return early in ProgramSearch. Bank picks act only in the two band-scope modes. The callers in the view or list code still need wiring to these handlers. A test should pin down three things. Program search leaves the tuning untouched. A bank pick outside the scopes does nothing. A pick in a scope sets manualTuning and re-applies that same mode.